The colour editor's swatch shows only colours written as six-digit hex. A stylesheet that says "color: Red" shows a black swatch, and so does a colour that is typed as a name. Stylesheets often use named colours, short #rgb, rgb() and hsla(), so the swatch misleads people about the colour they actually have. Every form of colour a stylesheet can write should show its true colour in the swatch, whether it is loaded or typed. The text field should keep the value exactly as written, case and spacing included, and it should still be written back that way.

Today the editor keeps two things apart: the text in the field and the colour in the swatch. The text round-trips faithfully. "Red" loads as "Red", and unticking then ticking writes "color=red". The swatch, though, is only filled when the value is hex. The expectations for "load a colour name", "a name goes back as shown", "the focus selects the text", "a file dropped on the field" and "the swatch refuses text that is no colour" all expect #000000 for red, which means the swatch falls back to black. Short hex, rgb() and hsla() are probably handled no better, since nothing tests them yet.

The cause is the step that turns the field's text into a swatch colour. It seems to understand only the long hex form, and anything else leaves the swatch at its default. I want that step to understand the CSS colour syntaxes a stylesheet really uses. That means named colours matched without regard to case, three-digit hex, rgb() with comma-separated integers, and hsl/hsla with a hue, percentages and an optional alpha. I don't want to convert the text itself into hex when it loads. That would be simpler, but it would break the promise that the field and the written value stay as the author wrote them. So only the swatch gets the parsed colour. Leaning only on QColor's name parsing is tempting, but it probably doesn't cover the functional notations reliably. I'll check, and likely add a small parser for rgb() and hsla().

There are some edge cases. Alpha in hsla(210, 50%, 40%, .5) should not change the colour the swatch reports, because the expected swatch value is #336699, the opaque RGB part. The hsl-to-rgb conversion has to round to exactly 51, 102, 153. Typing "teal" goes through "t", "te" and "tea", and each writes with "wait" while it is still being typed. The partial text is no colour, and only the final state is pinned at #008080. The swatch must not jump to something odd in between, but I won't promise more than that. Dropping the text "blue" onto the swatch is still refused, so that stays a separate path from the parsing done for loads and typing.

Beyond the parser, I need to make sure both the load path and the typing path go through the same conversion. Whatever clears the swatch on untick should stay as it is: "clearing keeps the text" still expects #123456 with an empty field.

In the tests, I'll change the black expectations for named reds to #FF0000. I'll add rows that load #369, rgb(51, 102, 153) and hsla(210, 50%, 40%, .5), each showing #336699 while the field keeps the original text. I'll also add a row that types "teal" and checks the four waiting writes, the ticked state, and the #008080 swatch.